The browser report test seeds the calibration with an infinite UserFrame value so the page has a check finding to list. That seed no longer fits what the test is meant to cover. The test should provoke a finding from a value written without decimals, while still loading cleanly and drawing each positioner's frames.

The test builds its input by patching the calibration XML. It switches an axis on for the positioner after `five`, then replaces the 17 characters starting at "<UserFrame>0.0000" with "<UserFrame>inf". Step 1 then expects the rendered page to list the check's finding about an infinite value. I want the seeded fault to be an integer-looking number instead. That probably matches how the check now classifies values, and it avoids relying on how "inf" gets parsed.

I plan to write "1e9" in the same spot. It carries no decimal point, so it should trigger the no-decimals finding. It is finite, so the frame drawing step should still have real numbers to work with. The replacement still covers exactly 17 characters, and any digits after "0.0000" in the original stay in place. I still need to check that the resulting text reads as the intended value and does not overflow. The comment on step 1 has to describe the new finding. Whatever asserts the finding's wording on the page probably needs a look too. The test should pin down that this finding appears and that the page still loads and draws the frames.